Updating rows by a character column, as in "UPDATE t SET … WHERE name = ?", makes the DBF virtual table read every record in the file to find the one row, so a run that updates many rows one by one grows slower with table size. Such lookups should find their rows quickly, giving exactly the same rows in record order and skipping deleted ones. Separately, when a read fails because another process holds the file lock too long, that failure should become the statement's own SQLite error with its message, not escape from the cursor callbacks.

Today `filter` handles three kinds of plan. For idxNum 2 with one text argument it records `matchColumn` and `matchBytes`. The rowid branch narrows `recno` and `last` to one record. Otherwise the cursor spans 1 to `count`. In every case `seekLive` then walks records forward from `recno`, reading them in chunks into `buf`, and `next` bumps `recno` and calls `seekLive` again. A name match still visits every record up to `last`, so each update by name costs a full table read. A run issuing one such update per row therefore reads the table once per row.

I want the name case to ask the table which records could hold those bytes and visit only those. The table is getting a run-long `RecordIndex`, and `recordsHolding(column, bytes)` returns candidate record numbers in order. Its contract is "may hold" and the caller checks each one, so the cursor must not trust it blindly. For each candidate I read that single record, skip it if `DbfTable::isDeleted`, and accept it only if `holdsText` agrees, exactly the test the scan path applies. The cursor gains `byCandidates`, the `candidates` vector and a position `candidate`. A new `seekCandidate` advances through them, and `next` picks between the two walks. Reading one record into `buf` with `bufFirst = recno` and `bufCount = 1` keeps the column accessors, which presumably read from that buffer, working unchanged.

I could build the index inside the virtual table module instead. But the table already has to keep memo pointers current across its own writes and notice other writers through the file stamp. Keeping the name index beside that puts invalidation in one place. The cursor only consumes a list, so a stale or rebuilt index is the table's concern.

A few edge cases. The candidate path applies only when `matchColumn >= 0` and idxNum is 2. A non-text argument, which leaves `matchColumn` at -1, still goes through `seekLive`. `filter` must reset `byCandidates` to false on every call, because cursors are reused across filter calls. `seekCandidate` stops at the first candidate beyond `c->last`, so records past the count known at filter time are never returned. A candidate whose read does not yield exactly one record is skipped rather than treated as end of data. At the end, `bufCount` is zeroed and `eof` set.

Reads can throw `Exception`, for instance when waiting on a lock another run holds. The index build may now scan the whole file inside `filter` too. Letting a C++ exception unwind through SQLite's C frames is not acceptable. So I move the body into `filterRows` and have `filter` catch, set `eof`, pass the message through `setError` and return SQLITE_ERROR. `next` gets the same wrapping around both walks. The early return for an out-of-range rowid becomes a plain return inside `filterRows`.

Tests should pin down several things. An update by name touches the same rows as before: several matching records, a deleted record holding the name, a name absent from the table, and a value that matches only as a prefix or with trailing padding. Rows added by the statement itself beyond `last` are not revisited. A rowid lookup and a full scan behave as before. A read that fails under a held lock surfaces as an SQLite error carrying the message instead of aborting the process.